The test for answers that arrive cut short only checks one direction. It confirms that a body ending early fails as a transfer error. It never confirms that a whole answer whose Content-Length does not match its body length is still accepted as whole. A length check that is too eager could fail good downloads and pass this test anyway. Two such answers should be covered. The first is a complete chunked body sent with a Content-Length beside it. The second is a 204 that announces a length and carries no body. Each should reach its normal outcome and not a failed request.

Today the test builds each server answer through `answer(body, Cut)`. `Cut::none` gives a normal 200 with its length announced. The other values each truncate the body: an orderly close halfway, a reset halfway, or a chunked stream missing its last chunk. The check at the end treats "both parts are `Cut::none`" as the single control case, expecting "stop before the installer" with both finished and approved set. Every other row must fail with a request error that names either the release address or the package address. So the only way to get a successful outcome is an answer with an exact Content-Length.

That leaves a gap. The code that detects truncated transfers probably compares bytes received against the announced length. If it did that naively, it would wrongly fail two legitimate kinds of answer. One is a chunked response that also carries a Content-Length; in that case the framing comes from the chunks, and the length header must be ignored. The other is a 204, which by definition has no body whatever its headers claim. I want rows in the table that pin these down as whole answers.

The enum then no longer describes only cuts, so I'm renaming it to `Form` and adding `chunked_with_length` and `no_content`. For the first, the whole body goes out as one chunk, then the terminating zero chunk, with a Content-Length of twice the body size. Twice is large enough that no implementation could mistake it for a match. For the second, the server sends "204 No Content" with a Content-Length of 10, no body, and a close.

The pass/fail decision can no longer hinge on "both parts none". I'm adding a `whole` field to `Case` holding the expected error text for a whole answer, left null for cut rows. A `kApproved` constant carries "stop before the installer". The control row and the chunked-with-length package row use it. The 204 description row expects "nothing to install", since an empty description presumably means there is no update; that message needs a check against the code that produces it. For whole rows, finished and approved must be true exactly when the outcome is `kApproved`. For the 204 row they must stay false, because no package is ever fetched or checked. Cut rows keep the existing prefix check. Which address gets named still depends on whether the description's form is `none`. Neither new form is a cut, and the new rows never take that branch.

I'm not putting the new rows under the `#ifndef _WIN32` guard. The guard exists because Wine's WinHTTP accepts a chunked answer that lacks its last chunk. Here the chunked answer is complete, so WinHTTP and libcurl should both take it for whole. Whether either library balks at Transfer-Encoding and Content-Length appearing together is exactly what the row will show on each platform.

Finally, the `<atomic>` and `<optional>` includes look unused in this file, so I'm dropping them. A sibling test file has a similar set of includes that seem stale, and I'll clear those the same way.